When camera frames arrive faster than tracking samples, only the first frame between two samples gets a blended pose. Later frames in the same interval snap to the newer sample, so the delayed poses jump by up to a whole sample interval. Every such frame should be blended.

`MatchFrameToPoseHistory` drops every sample older than the frame, remembers the last one dropped as `prev`, and blends `prev` with the new front `next`. Once `prev` is gone, the next frame can land between the same two samples. Nothing is older than it any more, so `removed` stays false and `UseSample(next)` hands back the later sample unblended. The same loss happens when the history empties: `prev` is used once and then discarded. The fix is to put `prev` back at the front after blending, and back into the empty history in that branch. Only the sample just before the frame stays; older ones still go.

Because the container is modified after `next` is read, I take `next` by value instead of by reference, so nothing points into the container while it changes. The existing tests that expect one sample left after a blend now expect two, with the front being the sample before the frame. A new test should feed several frames between the same samples and check each blended value. It should also send a frame past the newest sample and check that this sample is used and is the only one left.